The online search failure tests never check a server that keeps sending a body with no announced length and no end. A client that only looks at the announced length would read such a reply forever instead of giving up with "服务器的回复过大". I want this case covered. The timing limits in these tests are also very tight, so a busy machine can fail a case with the wrong error. They should leave more room while still checking the same outcomes.

Right now searchFailures runs with an idle timeout of 300 ms and a total timeout of 1000 ms, and it waits 5000 ms for the search to stop. The "50 MB reply" case sends its length up front, so it is caught by the Content-Length check in OnlineApiFetch's metaDataChanged handler. A stream with no length never reaches that check. It can only be caught as too large by counting bytes as they arrive in onData against maxBodyBytes. The test server reply description now has an endless flag, "the body repeated without end", so I add a "reply without end" row. It expects the same "服务器的回复过大" text, which OnlineApiFetch now gets from tooLargeText(). The assertion requires the body limit to trigger, not the total timeout. On loopback, 4 MB should arrive well inside the total limit, but the limit must be generous enough for that to hold.

That is also why I loosen the timings. The idle timeout becomes 1500 ms and the total timeout 3000 ms, so the stall case ("nothing is ever sent") still ends in a timeout, just with more margin. The slow reply has to stay beyond the total timeout, so I set its delay to 4000 ms, which is still above 3000 ms. The overall wait for isSearching to clear goes to 8000 ms, so the slowest row plus setup still fits. The test should pin down that the endless stream ends in the too-large error rather than a timeout, and that the timeout rows still report "搜索失败: …".